On the domain intelligence page, translated and long text gets cut or misplaced. Captions in the registration, timeline, SEO and WHOIS-history cards have fixed widths, so a long translation is truncated. The score bars lose part of a long label. Marketplace names, prices and the view, buy and export buttons are clipped when their text is longer than the English. In right-to-left layouts such as Arabic, colons land on the wrong side of Latin captions like "DNSSEC", and domain names and list items mix badly with the surrounding text. Every label should show in full, values should line up, and RTL should read correctly.

Today add_caption_row makes a caption label with setFixedWidth(caption_width). The width is REGISTRATION_CAPTION_WIDTH or TIMELINE_CAPTION_WIDTH, and the WHOIS-change field sets its own fixed CHANGE_FIELD_WIDTH outside add_caption_row. Any text wider than that is simply cut. The same pattern shows up elsewhere. Marketplace names and prices get setFixedWidth, the snapshot time gets a fixed width, and the view, buy and PDF buttons get setFixedSize. add_score_bar hands the label to ScoreBar, which draws it inside a stretching widget. Those constants were chosen with English in mind, so a German or Arabic translation overflows and disappears.

I want to turn these fixed widths into minimums. I'll add a small helper, caption_label, that sets the configured width as a minimum. It uses a Minimum size policy, so the label grows when its sizeHint needs more room. It also tags the label with a "dq_caption" property. Growing on their own would break alignment, though. If one caption in a card widens, its value starts further along than the others. So after each card is built I'll call even_captions. It finds every tagged QLabel in the card and gives them all one minimum width, the largest of their minimums and size hints. I prefer this to a QGridLayout per card because the row-per-HBox structure and add_row stay as they are. The catch is that even_captions must run after all rows exist. Every card that uses captions, including valuation, registration, timeline, SEO and WHOIS history, needs that call at the end. In the SEO card the call is harmless when the "none" branch produces no captions.

For the score bars, the caption comes out into its own caption_label next to the ScoreBar, using the new SCORE_CAPTION_WIDTH. The bar gets a fixed SCORE_BAR_WIDTH and a trailing stretch. That way a long label widens the caption, not the bar, and bars line up across rows once even_captions has run. ScoreBar is called with two more arguments, 14 and false. I'm assuming false stops it drawing the label itself, and that the constructor takes those arguments. That needs a check in the ScoreBar header. Since caption and value now sit side by side, add_row's spacing goes from 0 to PAD_XS so they don't touch.

For RTL, a caption such as "DNSSEC" followed by ':' in an Arabic layout resolves with LTR strength, so the colon lands on the wrong end. with_colon puts a right-to-left mark (U+200F) in front when QGuiApplication::layoutDirection() is RightToLeft, which anchors the run as RTL. Values, blacklist zones, list-card items and the "Registrar:" snapshot text get wrapped with the existing isolated helper so embedded LTR text doesn't reorder its neighbours. In the valuation summary, "Inv. " moves inside the isolated span together with its number. The "available" message label now takes its padding from inner's contents margins instead of a margins argument. I'll confirm the visual result matches.

The buttons keep their fixed heights but take their widths as minimums. The view button also gets horizontal padding of PAD_XS in its style sheet, so longer text has breathing room when it grows.

For tests, I'd check four things. First, a caption longer than its configured width gets a width of at least its sizeHint. Second, all captions in one card end up with equal minimum widths. Third, with_colon starts with U+200F only when the layout is RTL. Fourth, the buy and export buttons keep their fixed heights while accepting a wider width.